In the charger sweep, ticking only "EPR" tests nothing. Today an EPR fixed object also needs "Fixed" ticked, and an EPR AVS range also needs "Programmable". So an EPR-only run ends with "delivers 0 of 0 offers", which looks like a result. The same happens with a non-EPR charger or cable, or with no box ticked.

Wanted:
- The three choices (SPR fixed, SPR PPS/AVS, EPR) work independently.
- A run with nothing to ask says why and exits with a failure status.
- The window shows step verdicts and the charger's line in the build's language, while reports stay English for scripts.
- Reports state when the run happened, on which instrument, and which charger.

Today PlanSteps first skips EPR objects when `Epr` is off. It then puts a fixed object through `settings.Fixed` and a programmable one through `settings.Programmable`. An EPR fixed object therefore needs two flags, and an EPR AVS object needs two as well. If "EPR" is ticked on its own, no steps are planned. Plan still calls NextStep on an empty plan, and the verdict comes out as a zero-of-zero line. I want each object to belong to exactly one group: EPR if `o.Epr()`, else programmable, else fixed. I'll put that rule in one method on SweepSettings, `Takes`, so PlanSteps and any later caller agree. I prefer this to adding a fourth flag or special-casing the EPR-only combination, because three disjoint groups are easy to explain in the dialog.

When the plan is empty, Plan should call SafeEnd with a reason instead of stepping. That reason has to distinguish the cases: no group chosen, and EPR objects asked for from a charger or cable without EPR. So I'll declare `NothingToTestReason(offer, settings)`. The expected line for a standard charger is "nothing to test: no EPR objects offered: the charger is not EPR capable", and it should end with exit status 2. The dialog should refuse to start with nothing ticked, using a small `AnyChosen` check, and explain why in the status line. EPR mode entry is still tried on every run, so EPR-only runs still step the EPR objects.

For language, StepVerdictName stays the English value used in the reports. A new StepVerdictText takes a language that defaults to CurrentLanguage and is used by the window. ChargerVerdict gains a language parameter that defaults to English (`kReportLanguage`, which is 2). The dialog passes CurrentLanguage, so the window can localise the prefix while stop reasons stay as the sweep produced them. The result also gains a header (start time, instrument) and an optional ChargerIdentity. OnCapture picks that identity up from any Source_Capabilities_Extended it sees, in any phase.

Tests should cover these cases:
- An EPR-only run on an EPR source steps only "28 V" and the EPR AVS range, and passes.
- The same settings on a standard source plan zero steps, end safely with the exact reason above and exit status 2, and the Chinese rendering of the verdict carries the localised prefix.
- The report header shows a timestamp in a fixed format and the instrument serial.